The main window builds both pages of the plan form itself and keeps a named pointer to nearly every edit, memo, check box and combo box. Clearing the form, filling the team lists, noticing user edits and reading control text each list the controls again by hand. Adding or renaming a plan field therefore means touching many places that can drift apart. The two pages should become a self-contained plan view that the main window only hosts and drives. Menus, date handling, mark cells, the Modified flag, clearing and tab switching must behave as they do now.

Today the constructor creates a QTabWidget named PageControl1 and fills it through buildPage1 and buildPage2, then calls setTabOrder and watchForEdits. The header declares dozens of pointer members, from PlanDateEdit and NameEdit down to Remark, plus a generic control<T> lookup that uses ControlNames.h. ClearForm walks all of these by hand. It writes a full-width blank into the ABC cells, time edits and priority labels of rows 0 to 12 and 20 to 27, and it resets the team boxes. readStuff refills each team box in a loop, and watchForEdits wires textEdited, textChanged, clicked and activated for every child edit, memo, check box and combo box it finds, except check boxes whose window is not the main form. In each of these places the window knows the page layout in detail.

The trouble is that the plan's fields are described in one place (planfile::kPlanFields, reachable through fieldByKey), but the window repeats that knowledge in hand-written lists. I want a plan view that owns the pages and their controls. It should be looked up by field, offer clear, setTeamChoices, showHeader and page(n), and report user edits through a single edited signal. The window then keeps only what it really drives. That is the plan date edit, the birth edit and the age label, which it needs for its own key handling, focus-out commits and age clicks. The rest of the window's per-field code goes away. ClearForm shrinks to a call under ProgramFill, PageControl1Change just asks the view to refresh its header, and controlText is no longer needed here.

I could keep the named members and only move the page building, but then every field would still be named twice. Deriving the connections from kPlanFields is better. Mark fields connect to ABCMouseUp, Priority fields to SpecialClick, and Label12 as well as the age label route to OldLabelClick, as before. The view still derives from QTabWidget, so currentChanged can be connected directly. New moves to page 1 and gives focus to the control for the "Name" field.

There are edge cases. The old watchForEdits skipped check boxes whose window was not the main form, so that dialog check boxes did not set Modified. With edits coming only from the view's signal, dialogs are excluded naturally. readStuff used to hold a ProgramFill while refilling each combo. It no longer builds one, so I need to check that setTeamChoices cannot raise edited or flip Modified while loading the lists. The event filter still compares against the date edits, so those pointers must be set before the filter is installed on them, and where it is installed needs a look. FormCreate and unlockEditor now hide and show the view rather than the tab widget.

Other code has to follow. The header loses its control members, its forward declarations and the control template, and gains planForm(). The list-dialog wiring that looped over rows and memo lists should probably be driven by field kind as well. MainFormPages.cpp goes away. The test helpers now reach controls through planForm().control<T>("NameEdit") and similar names, and ControlNames.h probably becomes a test-side helper. Any other command files that used the old members will need the same treatment.

Tests should show that filling every field and then clearing returns the view to its blank state: blanks in the mark, time and priority cells, and no team selection. Typing, ticking and choosing should set Modified, while program fills, including loading the team lists, should not. Switching tabs should copy the name and plan date into the header. Clicks on mark cells, priority labels, the age label and Label12 should still reach their handlers. Date keys and focus-out commits should still work on both date edits.